The window and drawing code in the widget layer reaches straight into the test automation module and the resource library. So the toolkit cannot be built or linked without them. Widgets should stand alone, and automation should still see every draw, beep and modal loop.

Right now WIN_Init calls RES_CallConstructs to send kNfyInit through the tree. WIN_ModalProcess calls runModalScript from the automation module. The drawing code's record() asks drawRecordingEnabled() and calls recordDrawCall(). Every one of these is a dependency pointing upward. The fix is to give widgets their own WGT_InitTree, keeping the old initTree order of children before the widget, and to have RES_CallConstructs forward to it. Widgets then get a small WidgetObserver interface, reached through widgetObserver(). The automation module installs its own implementation during static initialisation, which avoids needing an explicit setup call that could miss early drawing.

Every call site has to cope with having no observer. I'm also adding DSPLY_Beep, which notifies the observer and then calls the backend's beep. That replaces noteBeep, and I still need to check what called noteBeep before. The now-private hooks leave the automation header, and AUTO_ClearDrawCalls goes too, so any callers need a look. Tests should cover these cases:
- a queued modal script runs for a window with a matching name;
- draw calls are recorded only while recording is on;
- the beep count rises;
- WIN_Init still reaches every child.